When a dictionary save fails partway, the writers promise to keep the old file. The fault-injection test still tolerates a leftover `.target.*` temporary whenever removing the temporary itself fails. It also counts the failure points of the old step sequence (link, stat, permissions, rename).

Saving now goes through a target that is resolved once and then committed or discarded. The test should hold it to the stricter promise: after any single failed platform call, the old file stays and nothing else is left in the directory. After a success, only the target remains.

Today `WritersKeepTheOldFileWhicheverCallFails` runs three nested loops: over every writer in `kWriters`, over `kError` and `kNoSpace`, and over a `removal_fails` flag. For each combination, `ForEachFault` fails the n-th platform call. When the flag is set, `FailAlways(FileOp::kRemove)` also makes every removal fail. Each run checks that allocations are back to the baseline and no file is open. A run that met no fault must return 1 and leave exactly `{"target"}`. A failing run must return 0 and keep "the old content". Without `removal_fails` the directory must hold nothing but the target. With it, any name starting with `.target.` is accepted, unlinked and counted in `left`. The floor is 10 failing runs, and the printout reports both failing runs and temporaries left.

The leniency exists because getting rid of the temporary was a separate platform call that could fail on its own. With saves now routed through a save target that is opened once, the temporary is probably created, committed or discarded by that target. Other tests already reflect this: they use `FileOp::kCommit` where `kRename` was, and they see temporaries through `CreateTemporary` on a wrapped save target. Discarding is then no longer a removal this test can inject a failure into, so a leftover temporary is no longer an acceptable outcome. I still need to check how `FaultyFiles` treats `kRemove` now, and whether that op still exists. If it is gone, the old loop would not even build.

So I am dropping the `removal_fails` dimension instead of keeping it with some other op standing in for removal. It has nothing left to model, and a weaker expectation under it would just hide a stray temporary. I am moving the listing check ahead of the `met` branch so it covers successful and failing runs alike with the same `{"target"}` expectation. This also removes the `left` counter and the leftover-name bookkeeping. The unlink of "warm" at the start of each run and the rewrite of the old content stay as they are.

The failure-point count changes with the call sequence. It is now resolve, temporary, three writes, sync, metadata, close and commit, nine calls, so the floor becomes `EXPECT_GE(failures, 9)`. It is a lower bound, so a writer that makes a few more calls still passes. The comment above the test should say the new guarantee plainly: the old file stays and nothing else is left. The companion test's `FailEachCallInTurn` floor drops to 7 for the same reason. Its full-disk test now fails `kCommit` instead of `kRename`.

The test should pin down five things after every run:
- the directory listing is exactly the target;
- the return value is 0 when a call was made to fail and 1 when none was;
- the old bytes survive every failure;
- no allocation leaks and no file stays open;
- for each writer and status, at least nine distinct calls can be made to fail.